The crash helper used by the group-generation tests has a "group" mode that can only regenerate a group while keeping whatever label files the old group left behind. It cannot exercise the path the command line takes with --force, where the old group's label files are dropped. An optional "replace" argument should request that behaviour, so that crash tests can cover interrupted replacements as well.

The helper now requires exactly four arguments and rejects anything else with exit code 2. In group mode it saves the label, asks LabelGroupGenerator::prepare for a job using the default settings, and generates straight from a const job. The generator is gaining a replaceGroup field on LabelGroupJob, and the command line sets it so the old group's label files go only once the new group is complete. The helper needs a way to set that field too. Otherwise a test that kills the process mid-generation cannot check that a stopped replacement leaves the old group untouched.

I will accept four or five arguments. The job stops being const, and I return 1 early if prepare gives nothing. replaceGroup is set only when a fifth argument is present and equals "replace". Any other fifth argument leaves the default of false in place rather than failing. The save mode reads only the first three arguments, so a stray fifth argument there is accepted and changes nothing. The usage comment at the top of the file needs updating to match. The crash test that drives this helper should then run group mode both with and without "replace". After each kill it should check that the folder holds either the old group or the new one, and that no staging folders beside it are left once a later run completes.